The command-line tools disagree about the engine's debug log. vorly-texture dumps the whole log after any failure, and some sibling tools echo it on every run. The useful part, what actually went wrong, is buried or missing: a texture name that cannot be loaded fails with no message of its own. I want one behaviour across the tools. A run stays quiet about the log unless `--log` or `-v` is given anywhere on the command line. Any failure ends with a single stderr line naming it. Standard output and exit statuses stay as they are.

Today vorly-texture handles its log by hand. main makes a TempFolder, roots Path there, creates a DebugInfo writing debug.txt, and registers printLog with atexit. printLog deletes the DebugInfo, then echoes every line of debug.txt when g_failed or g_logAsked is set. g_failed starts true, so the archive's fatal exit, which never returns, also dumps the log. Only finish() clears it on a normal return. `--log` is found and erased from args by hand. The window, device, read and write failure sites each write their own "vorly-texture: ..." line with fprintf. A texture that does not load only sets status to 1, so the failing name never appears outside the dumped log.

The sibling tools repeat the same folder-and-atexit scaffolding with different policies. vorly-frame always echoes. The script runner prefixes lines with "log: ". The replay tool echoes the load's lines first. Fixing vorly-texture alone would leave them inconsistent, so I am moving this into one shared ToolLog that every tool constructs at the top of main with its name, argc and argv. It owns the temporary folder and the DebugInfo. It recognises `--log` and `-v`, and exposes ok(), folder(), fail(message) and finish(status). The exact argument handling still needs a look. vorly-frame checks argc != 4 after construction while its usage now admits `--log`, and vorly-texture builds args from argv after construction without erasing anything. So ToolLog has to take the option out of the arguments itself, wherever it stands, before those checks run.

I am making fail() return 1 so call sites collapse to `return log.fail("...")`. For the same reason writePng now returns an int status rather than a bool. runInfoOrPng compares that result against 0 and sets status to 1, because the one line has already been written inside writePng. A texture that fails to load now records "NAME cannot be made into a texture" and carries on to the next name, so a multi-name info run still reports every good one. runText gains messages for the empty texture and for setString failing, both of which used to return 1 silently.

There are edge cases. Usage errors still return 2 through usage() and do not call fail, so they print the usage text only. The ToolLog is constructed before the argc check, but creating it must not fail noisily before usage has a chance. Hence ok() is checked only after the mode's arguments are validated, with "cannot make a temporary folder" as the failure. A missing name in the archive ends the process through the fatal exit without returning. The header comment promises that its log line becomes the failure line, so ToolLog's exit hook has to print the last log line in that case even without `-v`. The existing pattern of resetting Path to the log folder before releaseAll stays. It now uses log.folder(), so the settings file the configuration record writes is removed with the folder.

The header comment and the usage text need updating for `--log (or -v)`. The TempFolder include goes away, and ToolLog.h comes in. The vorly-frame, script-runner and replay-tool headers and usages change the same way in step.

A test should check several things. A successful info run prints only its lines on stdout and nothing on stderr. The same run with `-v`, placed first, last or in the middle, shows the log on stderr and leaves stdout unchanged. A bad output path in png mode exits 1 with exactly one line naming the path. Several info names with one bad in the middle print the good lines and one failure line, with status 1. A name missing from the archive exits with its log line as the single stderr line. Malformed text-mode numbers still exit 2.